When importing a picture into a movie, the cells I'll get should track the import options while I adjust them. Moving the brightness threshold or ticking "invert" in the import dialog should immediately change which cells light, so I can judge the result before committing. Today this behaviour isn't pinned down, and a regression here would leave users importing blind.

The import dialog takes a list of file paths and offers a threshold control and an invert checkbox. It also exposes the cells it would produce for the picture. What I want to guarantee is that this preview is recomputed from the current options every time they change, not just once when the dialog opens. The cleanest way to check that is a picture that maps one pixel to one cell: kCellColumns by kCellRows, with grey rising by 15 per column, so brightness climbs from 0 at the left to 255 at column 17. Because every column is uniform, counting lit cells in row 0 tells me exactly where the cut falls.

With the default threshold, the right half, 9 columns, should light. At a threshold of 90, only 2 should light. Those counts are not off by one if the comparison is strict in the wrong direction, so they do not pin the boundary. For invert, I click the checkbox with QTest near its left edge, where the indicator probably sits, and assert that it became checked before checking that column 0 lights and column 17 does not. That way the test exercises the real signal path rather than calling setChecked. The test writes a real PNG through TempFile, because the dialog loads from a path. The dialog also needs the test file to include its header.